The document commands and their tests depend on process-wide design state: whether the design is compiled or modified, the editor kind, the parameter rows and the picture list. The editor kind is a bare integer where 0 means a BRIX system, 1 a single design and 2 no design. Whether the app is online is asked through a document hook. Because of this, tests share hidden state and the magic numbers are easy to misread. I want that state owned by an explicit per-design context, the editor kinds given names, and the online check kept apart from the document hooks.

Today DocumentCommands is built from just a model_design_host and a document_hooks_s. Everything else it touches comes from globals declared in core/globe.h, such as design_compiled, design_modified, pm_file_modified, editor_kind and the picture list. The message form writes those globals directly from set_compiled, set_modified and set_pm_modified. The test fixture sets editor_kind = 2 to mean "no design" and expects 1 after an open. design_save_dialog takes 0 or 1 as well. The only way to read these values is to recall what each number stands for. Whether the app is offline is asked through hooks().check_offline, so the connection state lives among the document callbacks.

The root cause is that this state has no owner. Every test fixture and every form reads and writes the same variables. That makes tests order-dependent, and the controls layer can't be given its own view of the rows. I'll move the state into a design context that DocumentCommands receives by reference, along with a separate online object. The constructor becomes (ctx, online, host, hooks). The fixtures probably get ctx, online and host from a shared base fixture, which is why the local host member goes away. The fixture should still be able to read editor_kind, picture_list, sample_rate_code and the rest by their plain names, probably through references into ctx, so the test bodies barely change.

The code itself suggests a smaller option: keep the globals and add reset helpers for the tests. That doesn't solve the shared-ownership problem, and it leaves the int codes in place. An enum class document_kind with single_design, brix_system and no_design makes the save-dialog cases read clearly. Single-design saves use the edition's extension and filter. brix_system saves use "brx" and "BRIX|*.brx". Code that still wants an int, such as dsp_usage_text, can take a static_cast for now. The retrieve-in-progress flag also has to reach the hooks, so I'll wire it through a small helper so both fixtures set it up the same way.

There are edge cases to handle. TMSGForm may exist before any context is attached, so its setters only write the flags when context_ is set, and show_dsp_usage falls back to no_design. default_picture_path needs the context, since the picture location now hangs off it. A parameter row read back from a file no longer carries a main_control pointer. A control registry built over the context answers that question, and it should return nullptr for a row nothing has registered.

Other code also has to follow. The preset-slot fixture constructs DocumentCommands the same way and compares editor_kind against the enum. copy_file_name_padded now sits under device_image, so the device-image tests need the qualified name. Any remaining readers of the globe.h globals, and callers of check_offline, still need a look.

The tests should pin down several things. The save/open round trip still restores parameters, sample rate, compiled state, pictures (starting with default_picture_path(ctx)) and editor kind single_design. Saving with no_design still refuses with "No working edit window." The online-refusal test should drive online.check and record the warn flags it receives, so new and open are blocked unless a retrieve is in progress. The parameter-section test should check that a fresh registry has no main control for row 0.